Finding a free time only sees the days the calendars already hold, and only for the folder that loaded them. Free times have to be checked over days the views may never have opened, with the appointments of every folder shown beside the active one merged. Reading those days must not change what the views know. If a shown folder cannot be listed, for example because it was removed or is out of reach, the reading should still return what the other folders hold and name the folder it could not read. Otherwise a missing folder would silently make people or rooms look free.

FolderStores already merges a day across the active StoreService and the folders shown beside it. It also merges their search answers and routes a changed file to the service of the folder it lies in. The days it merges are the ones the services already know, which is what the views loaded. Looking for free time, and now for free rooms as well as people, has to look ahead over days the views never opened. So I want FolderStores to read a list of days for a caller and hand back one merged result per day through a callback, since listing folders takes time and should not block.

Reading for a caller must not fill in the services' known days. If it did, the views would start treating those days as loaded, and what they show would depend on whether someone searched for a slot. So the read stays separate from the knownDay state. The result also carries the folders that could not be listed. A vanished folder is a real case: a share that is offline, or a folder deleted while it is still shown. Dropping such a folder silently would report times as free when they are not, so the caller gets its name and can warn.

The test should build two folders that each hold one appointment on the same day, with the active service set to the first and the second shown beside it. It waits with QTest::qWaitFor, because the answer comes back asynchronously, and resets the result before each read. It checks that both files come back for the day, in folder order, and that nothing is unreachable. It also checks that active.knownDay(day) is still false afterwards. Then it removes the second folder and reads again. Now that folder must be named as unreachable, and only the first folder's file must remain for the day.